When a patch's chain turns a player's controller into a hold pedal (for example, maps some other controller to sustain), the output does not track or release it correctly. The output records pedals only as the messages arrived, so a remapped pedal is not known to be down, and after switching outputs its release never reaches the instrument, which keeps ringing. The release should follow the player's pedal to every patch that still holds a pedal because of it, as the patch's own chain judges it. The "pedal down" query for the GUI should report the same thing.

Today the output keeps its own `pedalsHeld` table. `_trackNotes` records each controller message into it by channel as it arrived, `isPedalDown` reads it, and `_leaveHeldNotes` clears it. The route forwards only messages that are hold-pedal releases (sustain 64 or sostenuto 66, judged by `isHoldPedalReleaseMessage`) to outputs where that pedal was pressed. That raw view is wrong as soon as a chain rewrites the controller. A controller that the chain turns into sustain is neither recorded nor followed after a switch. A raw 64 that the chain drops or turns into something else is reported as held even though nothing was held on the port.

Each patch already knows what it actually left down on its port. So I drop the output table and ask the patches instead. `isPedalDown` becomes an any-of over `patch->pedals.holdsPressedBy(channel, controller)`. For routing, the output gets `_followsPedal` and `_followPedal`, which hand a controller only to patches that may hold a pedal pressed by it. That way, after a switch, the release goes where the press went, just as a key's note-off does. There is one kind of hold that no player's controller will ever let go. For those, switching away calls `_letGoOfUnjudgedPedals`, so nothing is left held. The busy-list guard in `handleMIDIMessage` must also let every control change through, not just a recognised hold-pedal release, because any controller may become a release after the chain. The comments on `_leaveHeldNotes` and `isPedalDown` need rewording to match.

Tests should cover these cases. First, a controller the chain maps to 64 is pressed on output A, the route switches to B, and then the controller is released: A's instrument should receive the lift. Second, `isPedalDown` should be true for that raw controller while A holds the pedal. Third, a raw 64 that the chain filters out should not count as down. Fourth, switching away should leave no hold pedal down on the old output that nothing would ever let go.